When the fiscalised report's period values can't be read, the report still gets built with whatever bad values came back, so the user sees a wrong or empty report and no warning. A failed read should stop the report and show the user the read error instead.

Right now runFiscalisedReport passes periods_.value("spr1") and periods_.value("spr2") straight into FillFiscalisedReport. Those reads now return a ReadResult<QVariant>, which can fail, and the current code never checks for that, so a failed read still fills the report. Other forms are getting the same handling: they check moves and reads for failure, report the recordset's error through state_.messages() (by inform with errorText() or by showFailure), and return before any output is touched. I'll do the same here. If the start read fails, I reuse it as the end result rather than reading spr2 as well, so one error message covers both. On failure I inform with periods_.errorText() and return without filling or printing.

The fiscalised().table() null check stays as it is and still runs first. There is one edge case I'm not sure about: I'm assuming periods_.errorText() describes whichever read just failed. That still needs a look. A test should make the spr1 read fail and check that spr2 is never read, FillFiscalisedReport is never called, and one message appears. A second test should do the same with only the spr2 read failing. In both preview and print mode, a success should pass the values through unchanged.